Several benchmark programs each keep their own near-identical console reporter class that records every benchmark's real time by name so the program can print a ratio summary after the table. The copies have drifted: some strip the "/iterations:N" suffix a fixed count adds and some do not. One shared reporter should serve every bench, with the same name handling in each.

This bench defines RatioReporter, a ConsoleReporter subclass with a public std::map named us. ReportRuns stores each run's GetAdjustedRealTime under benchmark_name() and then forwards to the console. The summary lambda t looks names up with count and then operator[]. Another bench has the same class. Two more have a Reporter that cuts the name at "/iterations:" before storing it, and they call their map ms even though the value is just the time in whatever unit the benchmark set. I want one class in the BenchRaw header these benches already use, TimesReporter. It strips the suffix for every bench. It is harmless where no fixed count is set, because find then returns npos and substr keeps the whole name. The map becomes private behind a const time(name) that returns 0.0 for a missing name, which matches the old fallback.

In this file the RatioReporter class and the <map> include go. The header gains <map> and <string>. Each main switches to BenchRaw::TimesReporter, and t becomes a one-line call to time. No test covers this. Running each bench and checking that the summary lines are non-zero confirms the names still match, especially for benches that use Iterations().